The synthetic campaign file that every benchmark uses has enrolment orders, but their recommended lists are not built or enrolled the way the program's own enrolment does it. We want every order except the popular direction's to hold a list that the program itself built, checked and enrolled. The popular direction's list stays unbuilt so the benchmarks still have one to build. That way the benchmarks and the printouts run on data an office could really have.

Today the generator header says the orders come "with their recommended lists", and nothing in it runs the enrolment commands. So those lists are probably written straight into tables, and they skip whatever the enrolment code checks and records. I want the lists to come from the program's own zachlist commands in exam mode, so I'll expose a function that builds, checks and enrols one order. It takes the database and the order id and reports success as a bool. The generator calls it for every order but the popular direction's. That one stays unbuilt so the benchmarks still have a build to measure.

The enrolment asks questions through the message sink. I'll answer them in code as a clerk who keeps the list whole: cancel on OkCancel, so whoever the check would drop stays on the list but is not enrolled. Answer Ok on Ok and Yes otherwise, and print nothing to stderr. The education-document kinds and the no-original reason move into shared functions, so the generator and the check agree on them. Tests should pin down that the printouts still come out and that the enrolled lists pass the program's own checks.